While a consistency run is in progress, the progress bar is updated on every event pass. A bar repaints immediately when its value changes, so frequent passes pay for repaints nobody can see. The bar should move only a few times a second, and events should keep running at the normal interval. There is also no way to measure how much of a run the pump costs.

Right now EventPump::poll calls showProgress whenever the pump interval has elapsed, and then calls processEvents. Every pass can therefore move the bar and force a repaint. Events need the short interval to keep input responsive, but the bar does not. I'm separating the two with a second duration, barInterval, passed to the constructor. The bar moves only when that much time has passed since it was last shown, or when the total differs from the range the bar already has, which covers the first pass and keeps the range correct. I'm not just lengthening interval_, because that would make key presses slower to register. yieldOnce and poll also add up timeInPasses_ so the benchmark can report the share of the run the pump takes.

Existing tests that expect the bar to follow every step have to pass 0ms for both intervals. The new test uses a one-hour bar interval. The first step should set the bar to 10, and a later step should leave it at 10 while passes() still counts two, which shows events kept running even though the bar stayed put.